Two traffic tests each carry the same block that installs a fake feed parked list, wired to both the app and web-API sources and to the real parking placement. The wiring should live in one place in the shared test support, so the copies cannot drift apart.

Today the ParkedSpawn test and the Parking list-order test each call gf_updateFeedHooks with their own lambda. It sets h.app.withParkedList to hand the captured vector to the body and return true, copies that into h.webApi.withParkedList so either reader sees the same data, and points h.placeParkedTraffic at gf_addRTParkedTraffic. The copies already differ slightly, since only one carries a comment. I am moving the block into the shared test-support header as an inline helper in zelk::test. It takes the vector by reference, and that header needs to include the parking and feed-hooks headers to see gf_addRTParkedTraffic and FeedHooks.

The lambdas capture the vector by reference, so the caller's list has to outlive the hooks. I am noting that in the helper's comment rather than copying the list, because some tests may want to change the feed after installing it. Both call sites then become a single call. Behaviour must stay the same, so the existing expectations are the check: the list-order work list, and the no-double-placement count.